Saving settings rewrites the settings file every time, even when its content has not changed. Identical saves should be allowed to leave the file alone, but a save that would fail must still report the failure, so callers keep seeing errors exactly as before.

The `Replace` contract today promises only an all-or-nothing swap. Readers see the old or the new content, never a torn one, and an existing file keeps its permissions. It says nothing about unchanged content, so implementations probably replace the file unconditionally, even when the bytes already match. I want the contract to allow skipping that work. The easy form of the skip, comparing the content and returning early, has a cost. A file in a directory that can no longer be written would quietly "succeed" on an identical save, then fail later on a real change. So I word the permission narrowly. The file may be left untouched only where the system can tell that replacing it would succeed, and a failure is still reported and thrown as `TFileError`.

The concrete implementations, and any test fakes of this interface, still need a look so they follow the new wording. A missing file must always be written. An existing file must still keep its permissions either way. Tests should pin down two cases. An identical save leaves the file untouched where the skip applies. A save into an unwritable location still throws even when the content matches.